When the console player hits a resource, archive or music failure while it runs, the user gets no line saying what went wrong. Any message would land while the terminal is still taken over by the show. The wanted outcome is that the terminal is restored first, then the failure's message is printed on the shell's screen and the program exits with a failure code.

Today the console entry returns 2 if load_show_music reports false. It calls setup_console without looking at any result, and it runs teardown_show only when play_show returns LoopEnd::Teardown. After restore_console it always returns 0. The shared start-up code now hands back failures instead of ending the program. load_show_music returns an exit code, having already printed its own line. setup_console, play_show (which fills the LoopEnd through an out parameter) and teardown_show each give back a Failure. So I carry one Failure through the steps, and each step runs only if none failed before it. Teardown still runs only when the loop ended with Teardown.

I report the failure through exit_code_after only after restore_console. If I printed straight away, the line would be lost in the console display. That also means restore_console must run on every path past setup, even when setup itself failed. A test should check that a failing music release leaves the terminal restored, prints one "program: message" line, and does not return 0.